A file search for a query word still fully parses every entry line that holds any byte beyond ASCII, even when the line cannot match. The word pre-filter only skips pure-ASCII lines that lack the word. For dictionaries that are largely UTF-8, such as ones with umlauts or other scripts, this makes search far slower than it needs to be. Lines whose folded text cannot contain the word should be skipped before they are parsed.

Right now `suche` hands `vorauswahl(anfrage, klang)` to `LexikonDatei::durchlaufen`. The `Zerleger` there skips ASCII-only entry lines that lack that word in any letter case. Any line with a non-ASCII byte in its fields passes, because a case-insensitive ASCII scan can't tell whether it matches after folding. The Zerleger now takes an optional `Vorpruefung` for those lines, so in `suche` I'll give it one.

I compute the word once, lowercased, and capture it by reference. Inside the callback I use `LexikonFormat::istUtf8` on the fields. If they aren't UTF-8, they're Windows-1252, and I return true so the full check decides. Otherwise I fold the bytes with `Volltextindex::falte` into a reused `std::string` and look for the word as a substring.

This only works if the fold goes character by character, so that folding the whole field span holds the word wherever a folded cell does. The cells are the bytes cut at "#" and "<br>". Because of that, finding the word in the folded span is a superset test and can't reject a real hit. I should confirm `falte` lowercases ASCII the same way `toLower` does. Tests should pin down three cases: a UTF-8 line whose match needs folding, such as an accented or uppercase letter, is still found; a non-matching UTF-8 line is dropped; a Windows-1252 line still goes through.